The 3D results window falls apart once a results file holds many participants. Rows run past the edges of the view. Names shrink until they cannot be read, or crowd into the next row. The window can also end up taller than the screen. The limit of 20 rows is also too low for real sessions.

Whatever the number of participants read (one, a dozen, twenty-five, thirty), every row should stay inside the window, each name should be readable and clear of its neighbour, and the window should fit the screen. The existing tests must keep holding once the row limit is raised.

Today `TForm_courbe2` places each row at a fixed depth. When a row is created, `sur_utilisateur_cree` moves the target dummy (`GLDummyCube1`) to `z_ancre(n)` and asks for a repaint, and the camera does not move with it. With a few rows this looks fine. With many rows the fixed spacing carries the far rows out of the view, and the camera sees them at a different angle. Names either go past the frame or, if I simply pulled the camera back, shrink below legibility. The `au_dela_de_vingt` test also bakes the old limit into literal numbers (21 extra users, 22, 23, 19 × 9 objects, "Essai20"…"Essai22"), so raising the limit breaks it for no real reason.

My approach is to make the row spacing depend on how many rows exist, using `pas_rangees(nb_util)` and `z_rangee(r, pas)` from the bar geometry. When the spacing changes, the rows already built are re-placed. The camera is shifted by the same dz as its target, so the viewing angle stays constant. The window grows to `taille_fenetre_resultats(n)` and is pulled back inside its screen's available geometry if it would hang below it. I prefer this to scaling the text or zooming the camera out. A zoom alone makes a thirty-row view unreadable. Scaling text per row makes names inconsistent and does nothing about overlap. Spacing plus a taller window keeps each name at a fixed world size and lets the window absorb the extra depth.

For `au_dela_de_vingt`, I rewrite the arithmetic in terms of `results::nb_max_util` rather than a new literal. The same checks then hold whatever the limit becomes: n + 1 created users, n + 2 in the table and record, n + 3 relaunches, (n − 1) × 9 new scene objects, the last three record sections named Essai n to n + 2, and counts at row n staying zero in memory and after reading back. The test name can stay as it is. A comment will note that the old 20 is now `nb_max_util`.

The new test, `vue_cadree`, writes a results file in the line format the reader accepts: a participant code, then "Mot affiché=… prop=… répondu=…" lines. It reads the file through `groupe->lit`, the path where many rows arrive at once, which is the case that breaks. Data rows cover 1 participant, 12 with a heavy last row, 25, and 30 with 60 answers. The smaller rows get `n % 7` answers so bar heights vary. The window is moved to x = 780 to stay clear of other windows. It must come out no taller than 800.

There are two checks. First, I grab the window and require every pixel within 3 of the border to be white, except around `Scroll_coeff`, which legitimately sits at the edge. That catches anything drawn past the view. Second, I project world points through the camera's projection and view matrices. A name's capital height is 0.7 of its 0.3 scale, so 0.21 in y at x = −2.9 on row 1. That height must be at least 7 pixels. The pitch to row 2 must be no smaller than that height, except with a single row.

There are some edge cases to keep in mind. With one row there is no pitch to measure. With a screen shorter than the resized window, the move clamps to the top of the available area. Also `espace_rangees` must skip rows not yet created. The includes for `camera.h`, `geometrie_barres.h` and `QFile` come with this. The other windows' size checks at 1280 × 800 elsewhere should stay consistent with what `taille_fenetre_resultats` returns, and that still needs a look.